The test helpers that describe exam coursewares and their papers are named ExamCoursewareSpec and ExamPaperSpec. The word "Spec" reads like the file format specification. Rename them so it is clear they are plans that the builder turns into bytes. Update every use across tests, fuzz seeds and benchmarks.

The exam fuzz seeds build their inputs from helper structs: a courseware description with audio times, pictures, picture heights, papers, a header and the current paper, and a paper description with a title, a saved first line and methods that emit runs. BuildExamCourseware turns the description into bytes. The names ExamCoursewareSpec and ExamPaperSpec suggest a format specification, but these objects only describe one courseware to be built. Local variables named `spec` in the view and layout tests add to the confusion. I'm renaming the types to ExamCoursewarePlan and ExamPaperPlan, and the variables and parameters to `plan`. The helper functions keep their current names: ExamDemoCourseware, BuildExamCourseware and ExamPaperOffset.

This is a pure rename, so no behaviour changes and nothing new needs a test. The real check is that every user compiles. That covers these seeds (demo, small, eight-bit), the benchmark helpers BigPaper and BigCourseware, the view and layout tests with their lambdas that take a paper by reference, and the program test's member variable. The declaring header probably needs the same rename too, and I still need to check it, along with any other users a search for "Spec" turns up.